The command line gives no control over how hard PNG output is compressed. A PNG image or a set of PNG cube faces always comes out at one fixed effort. That is too slow for people who want big panoramas fast. It is too large for people who care about file size. Users want a `--png-level` option from 0 to 9 that applies to the image and to PNG faces alike, with the pixels identical at every level. When the option is given but nothing is written as PNG, a warning should say so, the same way `--quality` warns when nothing is JPEG.

At present, `OutputRequest` carries a JPEG `quality` and nothing for PNG. `OutputPlan` resolves `quality` from the request or the session's JPEG quality. It offers `WritesJpeg` and `WritesHdr`, but has no equivalent question for PNG. The header comment on `PlanOutputs` lists the warnings the planner emits. Today the format-mismatch warnings among them are about quality and the sun ratio. So the gap is a missing request field and a missing plan setting that the writers could read.

I mirror the quality path. The request gets an `std::optional<int> pngLevel`, where empty means the default `kDefaultPngLevel`. The plan gets a `PngOptions png` resolved once in `PlanOutputs`. It holds the chosen level and the session's render thread count, so compression can run on the render's threads. `EncodeImage` gets a defaulted `PngOptions` parameter. `CubeOptions` copies `png` into the cube options and also uses its threads as the cube threads. `WritesPng` parallels `WritesJpeg`: either the image is PNG or the faces are. `WarnAboutFormat` then gets a second block after the quality one. It names what is actually written: the image's format if there is an image, otherwise the face format, otherwise "nothing is written as PNG". The option parser must accept the flag and reject it alongside the other rendering options for `--write-default` and for the registration commands. The help text should state the range and the default. Range checking probably belongs in the parser, as it does for quality.

Tests should pin down several things. A JPEG image with a level set produces the exact warning "--png-level applies to PNG only; the image is written as JPEG". BMP faces produce the warning worded for faces. With a PNG image and cube faces, no level yields the default, an explicit level 9 reaches the cube options with no warnings, and the thread count of 3 carries through to both the plan and the cube options. Level 0 is an edge case that must be treated as set, which the optional handles.